The ICE link class repeats its own namespace in its name and header file (ice::IceLink in ice/icelink.h), so every use in the session code reads as a stutter. The type and its header should be named for what they are inside the ice namespace, with every use updated and behaviour unchanged. The session's teardown should also end its ICE path cleanly when it is destroyed.

Today the session header includes ice/icelink.h and spells the type ice::IceLink throughout. The owning pointer m_ice, the stored m_iceOptions with its default from Options::fromSettings(), setIceOptions and startIce all use that name, and so do the Role, Stage and Path values. The name adds nothing, because the namespace already says "ice". I will rename the class to ice::Link and its header to ice/link.h, and update every reference in both session files. I will not add an alias for the old name, because a leftover alias keeps the stutter alive. The rename touches only names, so Role::Host and Role::Join, Stage::Connected, and the Relay and ThroughRouters paths keep their meanings. Other users of the type elsewhere in the project still need a look, and so does the header comment that still names IceLink::Options::fromSettings.

In the destructor, the session currently calls m_ice->disconnect(this) and leaves the link alive until the members are torn down. I will reset m_ice there instead, so the link ends its path before m_game.setPeer(nullptr). This depends on the link emitting nothing to the session while it is being destroyed, which the new comment asserts and which needs checking in the link itself. A test should destroy a session while an invitation is hosted or being answered, and confirm that no session handler runs afterwards.